Using the portfolio tree from the keyboard alone is hard today. A screen reader announces the tree as "Portfolios" but says nothing about what it holds or which keys work in it. The pop-up menu of portfolio commands opens on the menu key, but not on Shift+F10, its usual alternative. That leaves users without a menu key, or with assistive tech, stuck. The tree should describe itself and its keys, and Shift+F10 should open the same menu at the current node.

In the PortfolioTreePanel constructor the view gets an accessible name, and Return/Enter go through a widget-context QShortcut that emits nodeActivated. The menu key already reaches the pop-up by itself. Qt turns that key into a context-menu event, and the panel probably answers it by emitting menuRequested. Shift+F10 gets no such handling. So I'll add a second QShortcut with Qt::WidgetShortcut context on view_, so it fires only while the tree has focus. It emits menuRequested with a global point. I'll give it an object name for tests. I'm not sending a synthetic context-menu event, because emitting the existing signal keeps a single path to the menu. The point is the centre of visualRect for the current index, mapped through the viewport, not the view itself, since item rects are in viewport coordinates. If there is no current index or its rect is invalid, I fall back to the viewport origin so the menu still opens somewhere sensible.

I'll also set an accessible description naming the content and the keys: Enter for details, Delete, and the menu key or Shift+F10. The other panels are getting descriptions of their own. A test should give the tree focus with a node selected, press Shift+F10, and check that the window's treeMenu becomes visible. That test can also check every menu item for a mnemonic.